The startup progress sheet tests stop at the sheet closing when a start is cancelled: they check that the status goes to stopped and the log ends with "Start cancelled", and leave what happens to the child process to the server manager's tests. So nothing checks, from the user's side, that Esc and the Cancel button really stop the server process, or that its exit after the cancel is not then shown as a failure. Cover that for both ways of cancelling. At the same time, drop a few sheet checks of status text, title and buttons that add little.

Right now `closingWhileStartingCancelsTheStart` is data-driven, with an "Esc" row and a "Cancel button" row. Each row opens the sheet and starts the manager. It then checks that Return and the window's close button do not end the start, cancels one way or the other, and asserts that the sheet is hidden, that `closedSignals` is 1, that the status is stopped and that the last log line is "Start cancelled". A comment hands off what the cancel does to the child to tst_servermanager. So the path from a click on the sheet to a signalled child, and the child's later exit, is never checked end to end.

I want each cancel to prove three things. The child's pid appears in `fake->ports->signalled(SIGTERM)`. When the child then exits with code 15, the manager still reports stopped. And `lastError()` stays `std::nullopt`, so the exit is not read as a failed start. To do that I take a `QPointer<FakeServerProcess>` to the child and its pid once the phase reaches waiting, before cancelling. After the cancel I call `exit(15)` only if the pointer is still alive, because the manager may already have torn the child down. A short `qWait(50)` gives the exit time to come through before the status and error are checked again. SIGTERM comes from `<csignal>`, so the file needs that include.

I am changing the test from data rows to a loop over both cancel methods in one function. That lets `closedSignals` add up to 2, which shows each close is counted once. The check that a closed sheet no longer follows the server can then run once at the end, after both sheets are gone. The cost is that `openSheet()` now runs twice in one test. The sheet is a child of the window, so when `window` is replaced, the old window deletes the sheet and the `sheet` unique_ptr is left pointing at a deleted object. Resetting `sheet` first, at the start of `openSheet()`, removes it cleanly before the window is replaced. This also covers any other test that ends up opening the sheet twice.

I am also dropping several checks from the other sheet tests. In the success test these are the "Running" status line, its success tone and the "Server started" title. In the failure test they are the check that Cancel and Close are visible and the check that Open Control is hidden. In the cancel test it is the "Waiting for server…" status line. The tests that matter keep their core checks: the outcome, the open-control button as the visible default with cancel hidden, the failure colour and title, and retry as the default. The removed checks probably pin wording and layout that is better covered elsewhere, and they make this file break on text changes that have nothing to do with behaviour. This fits the wider trimming of overlapping tests in the suite.

For edge cases, the guard on `child` matters because the fake process can be deleted once the manager has let it go. Capturing the pid up front means the SIGTERM check does not depend on the object still existing. The Return and close-button checks stay inside the loop, so the rule that there is no default action and no abandoning the start through the title bar is still checked for both runs.

So the test should pin down four things. Both Esc and Cancel send SIGTERM to the exact child that was running. That child's later exit leaves the status stopped and no last error. Two closes give exactly two closed signals. After both sheets close, a "Server started" log line no longer moves the sheet state out of in-progress.